`--play` is answered from inside the app's own startup, and the command leans on the running service's class just to learn the bus names it must call. It should be answered straight from the program's entry point, apart from the app. `--help` and `--version` must still take precedence when given alongside `--play`.

Today `PlayCommand::run` builds its `Press` call from `PressService::ServiceName` and `PressService::ObjectPath`. Those are `QString` statics defined next to the D-Bus service object. So anything that wants only the play command still depends on the service class. Meanwhile `ZembraApp::run` checks `answeredOnTheTerminal` first and only then dispatches to `PlayCommand`, and that ordering is what lets `--help` and `--version` win.

I want main.cpp to handle `--play` directly and drop the dispatch from `ZembraApp::run`. That move loses the ordering, so `isAsked` itself has to say no whenever `--help`, `-h`, `--version` or `-v` appears anywhere after `argv[0]`. The matches are exact, so something like `--helper` doesn't count. The service, object and interface names go into a small header of plain string constants. Both `PressService` and the play command read from it, so the two can't drift apart.

`Q_CLASSINFO` needs a literal, so the interface string in the header can't reference the constant. A comment there ties it back instead. The comment in the app's startup needs rewording to say main.cpp answers `--play`. Whether main.cpp actually calls `isAsked` before `ZembraApp::run` still needs a look. Tests should pin down three things: `isAsked` is false for `--play 2 --help` and for `-v --play 2`, it is true for a plain `--play 2`, and the play command's names match `PressService`'s.